The test support code has two copies of the same helpers. One shared header defines `TempFolder` along with `read_file` and `write_file`. A separate support header (the temp-folder one) defines its own `TempFolder` with `read_text` and `write_text`. The two differ slightly. One `write_text` takes a `std::string`, while `write_file` takes a `string_view` and writes the exact byte count. Only one `TempFolder` offers `operator/`. Tests pick one copy or the other, which is confusing and risks the copies drifting further apart. I want a single set of temp-folder and file helpers that every test uses, and it must still handle binary content such as installer bytes correctly.

Today the update tests read and write files through `testing::read_file` and `testing::write_file`. These sit in the shared helper header next to a `TempFolder` class, `start_program` and `MinisignKey`. A second header under support already has a `TempFolder`, `read_text` and `write_text`. The install-pending-update tests here call `read_file` to compare unpacked MSI and EXE contents against `kMsiBytes` and `kExeBytes`. They also call `write_file` to drop a fake `msiexec.exe` shell script under a fake system root. `make_zip` returns the archive contents through `read_file` as well.

The duplication is the whole problem. I could keep `read_file` and `write_file` as the canonical names and delete the support header's pair. But the support header is the one named for temp-folder handling, and its `read_text` already reads through `istreambuf_iterator` in binary mode. So I make the support header the single home. The shared header will include `support/temp_folder.h` and drop its own class and functions, along with its `<fstream>` and `<sstream>` includes. Every call site is then renamed to `read_text` and `write_text`.

The name "text" is misleading for some of these uses, and that is the edge case I care about. The MSI and EXE fixtures and the random package bytes written in the signing tests are arbitrary binary data. `write_text` currently takes `const std::string&` and streams it with `<<`. That works for a `std::string`, but the signed-package test passes a brace-initialised pointer-and-length pair. That pair fits a `string_view` parameter, and through the pointer-and-length constructor it fits the current signature too. So `write_text` takes over the `write_file` body: it takes a `string_view`, opens with `binary | trunc`, and writes exactly `size()` bytes so embedded NULs survive. The support `TempFolder` also needs `operator/`, because the tests write `folder_ / "package.msi"` throughout. Taking a `string_view` requires adding `<string_view>` there too.

Beyond this file, the HTTPS test server reads its port file and request log and writes routes and certificate extension files. It switches names as well. So do the minisign verify, update task, package download and signed-package fixtures, and `MinisignKey` itself, which reads its public key and signature files. Any other test still calling `read_file` or `write_file` will fail to compile afterwards, which is useful. I still need to grep for stragglers and for tests that relied on the removed `TempFolder` living in the `larkspan::testing` namespace of the shared header. The support header's class is in that same namespace, so qualified names should keep resolving.

No new test is strictly needed, since the existing ones exercise the helpers heavily. The byte-exact comparisons of `kMsiBytes` and `kExeBytes` after unpacking a zip pin down the binary round trip. The signed-package test writes random bytes and then verifies a signature over them, which fails if `write_text` stops short at a NUL. The msiexec record comparison confirms that reading text files still works.